The trace channel name "exprBuild" and the step strings written during expression building look like free-form debug text, so someone could reword them. Hosts' trace readers may match on these exact strings. The code should say plainly that this text must stay unchanged, so tidying it never breaks a host.

buildTrace forwards a step string to SVC::fTrace under the fixed name "exprBuild" along with __LINE__. exprBuild calls it around the construction of EE_ExpressionEvaluator with strings such as "before EE_ExpressionEvaluator evaluator". Nothing marks these strings as anything more than developer chatter. Because hosts' trace readers may match on them, rewording one would silently break a consumer, and no compile error would warn of it.

I am only adding comments: one above buildTrace covering the trace name and the step texts, and one at the call site where the step strings appear. A named-constant table would also pin the strings down, but it would add indirection for a handful of literals and probably not stop a casual edit any better than a note beside the text. Behaviour stays exactly the same. I don't think a test is needed here. If one were written, it would check that the trace emits these exact strings.